When `network calc … -o` or `network convert … -o` is pointed at a FIFO, or at a symbolic link to one (a link to /dev/null is the everyday case), the command should not hang waiting for a reader. It also should not replace the FIFO or the link with a regular file. It should refuse the target, print the usual "无法写入文件" error with a reason saying the target is not a regular file, and exit with code 1. The FIFO or link should be left exactly as it was. The same rule should hold wherever the CLI writes an output file.

Today the network subcommands hand the `-o` path to the shared save routine, and I still need to check what that routine does with a non-regular target. Probably one of two things happens. Opening a FIFO for writing with no reader blocks forever. Or a write-to-temporary-then-rename approach swaps the FIFO, or the symlink itself, for a new regular file. Neither is acceptable. A user who passes a link to /dev/null expects either a harmless discard or a clear refusal. A quietly replaced link or a hung process is neither.

I want one check in the common file-writing code that runs before anything is opened or renamed. It should lstat/stat the target, follow a link to learn what it finally names, and refuse anything that exists and is not a regular file. The reason text should come from one place, which the tests can call as `NotRegularTargetReason()` from `common/FileWrite.h`. That keeps the message consistent across `network calc`, `network convert` and `formula-picture`, and keeps the tests from hard-coding the wording. I prefer this to patching each subcommand, because every caller of the writer then gets the same behaviour. The formula-picture path uses its own message prefix ("无法写入图片文件"), so the reason has to slot into each caller's existing wording rather than replace it.

The test should cover both commands against both the FIFO and a symlink to it, with non-ASCII paths to exercise `QFile::encodeName`. It should check the exit code 1 and the exact stderr line. It should then check with lstat that the FIFO is still S_IFIFO and the link is still S_IFLNK, which shows nothing was renamed over them. A hang would show up as the CLI run never returning.